The tests find their fixture tree and the built programs only through directories fixed when the test code is compiled. This ties the suite to the build tree it came from, so it probably cannot run once the build output or fixtures sit somewhere else. The tests should get these two locations from one shared place.

Today every test that needs a fixture or a built program pastes a compile-time macro into a string. In the companion environment, QUORVANTILE_SYSFS_ROOT is set to QUORVANTILE_FIXTURES_DIR plus "/sensors/intel-mac/sys", and binary() puts QUORVANTILE_BIN_DIR in front of the program name. The same pattern repeats in the fixture helpers, the procfs tests, the quit tests, the accessory tests, the signing tests and the query-tool help test. No one place owns these locations. I will give the testing namespace two functions, one for the fixtures directory and one for the bin directory, in a small header, and route every use through them. This is better than redefining the macros, because it leaves one spot where the lookup can change later.

Some call sites relied on string-literal concatenation, such as QUORVANTILE_BIN_DIR "/quorvantile-codesign-test-peer" and the open() of the companion binary. These now need std::string concatenation, plus .c_str() where a C string is expected. The completion-script path still walks "../../packaging" up from the fixtures directory, and I leave that relationship alone. kFixture in the procfs test is a namespace-scope constant set up during static initialisation. The fixtures function therefore must not depend on any other static object. A test should show that fixture(), binary() and the SYSFS root all resolve to the same directories as before.